Scripts can reach the SaveState class by name and use its isGlobal field and stream property, but they cannot save or load entities through it. Script-driven scenes need to persist and restore entities, and optionally layers, the same way native code does.

Today the SaveState registration exposes only isGlobal and stream, so save and load are callable from native code only. Other classes around the game are gaining script entry points in the same manner: GameGui gets showNotice, MenuBar gets inject, Dialog gets setVoices. SaveState should follow that pattern. Both native methods take an entity list and a pointer to a layer list that may be null. load also takes a boolean and returns a value, which I pass back to the script.

I'll write lambdas that read the EntityList and LayerList from the arguments. When the second argument is null, they pass nullptr for the layers, which matches the native "no layers" meaning. The boolean for load defaults to false. save returns an empty Value. A test should cover a save and load round trip, with layers and with a null layers argument, and check that load's result reaches the script.